Pattern layout output, such as where free spots and labels land, can come out slightly different from one platform or standard library to another. That happens because distances come from the library's own hypot. Every build should place things identically, so the same input yields the same pages everywhere.

FreeSpot scans a grid of candidate boxes and keeps the one whose centre is nearest to `near`. It skips a box when `best` is set and its distance is not below `bestDistance`. That distance comes from std::hypot. Implementations may differ in the last bit, and in a comparison like this a one-ulp difference can decide between two nearly equally distant spots. The chosen spot would then depend on the platform.

The project is moving to a portable math layer from calc/portable_math.h across the calc and draw code, so here I include that header and call tubrix::Hypot instead. Patching only this call, or rounding the distance, would still leave the other files diverging. The same header is used elsewhere for Atan2, Sin, Cos and Tan. The cmath include probably stays for other uses. A test should check that FreeSpot returns the same point for a case with near-ties, and that tubrix::Hypot gives fixed results for known inputs.